Deleting a folder from the navigator is checked only once, before the shell takes over. When the item cannot go to the Recycle Bin, the shell asks the user before destroying it, and that box can stay open for any length of time. If the folder changes in the meantime, for example by gaining a link that points outside it, answering Yes still deletes it, and the shell may then reach items that were never the selected folder's. The deletion should go ahead only if, at the moment the user answers, the folder still passes the same checks and has the same path.

Today DeleteSelected runs its checks in place. ProvenPath must give a path that fits kPathBuffer with room for the two terminating zeros. For a folder, NodePath must succeed and ShellReachesOnlyItsOwn must confirm that the shell's walk from the ordinary path stays among the folder's own items. After that, SHFileOperationW is called with FOF_WANTNUKEWARNING, so the shell may show its own box asking before a permanent delete. Everything checked before that call can go stale while the box is up, and nothing looks again once the user has answered.

I am moving the whole set of checks into one helper, DeletablePath, which takes the document, the node and the output path. DeleteSelected uses it as its gate after the target and view check, and the same test can then be repeated later without copying it. For the later check I am wrapping the shell call in a BoxGuard tied to the window, with a predicate that reruns DeletablePath and requires the fresh path to equal the one already written into the buffer. If the guard is not watching, the shell is not called at all. I still need to confirm exactly how BoxGuard turns a failed predicate at the answer into the shell not continuing. Rechecking only after SHFileOperationW returns would not help, because by then the delete has happened. Comparing paths matters too: the node passing its checks under a different path would leave the buffer naming something else. The buffer's protection and its release afterwards stay as they are.

The test should extend the folder-reach case. It creates chosen\late with a file, selects late, and answers the box with IDYES. Just before answering, it adds a symlink from late to the outside target and takes a snapshot. Afterwards the box must have been seen, the disk must match that snapshot with late/out still present, and the late row must remain.